The power series for the lower incomplete Gamma function in smallIncompleteGamma is slow at high precision. Every term needs a full-precision multiply and a full-precision divide, and the series can run for many terms when x is large. That cost lands on every caller of the lower function, and on the upper function too where it goes through Gamma(a) − gamma(a, x). I want the series to cost noticeably less per term. Results must stay within the same accuracy, and stopping must still happen once the sum no longer changes.

At the moment, at B + 1 words, the loop goes through detail::sumSeries starting from t = 1/a. For each term it does mul(term, term, x), bumps xinc by one, and then does div(term, term, xinc). So every term pays for one long division and one long multiplication. The division is the expensive part. If I pair the terms up, I can do one division per two terms. Let D = (a+k+1)(a+k+2) and u = t_k/D. Then t_k + t_{k+1} = u·(a+k+2)(a+k+1+x), and t_{k+2} = u·x². Expanding gives D = a² + (2k+3)a + (k+1)(k+2) and N = D + ax + (k+2)x. With a², ax and x² computed once before the loop, both D and N need only a multiply by a small integer and a few additions each. Per pair that is one div plus two full muls, where today it costs two divs plus two muls.

I am writing the loop by hand and not calling sumSeries. The step produces a pair-sum and a next term that are not the same thing, and sumSeries probably assumes the term it is handed is the thing being added. The loop stops when adding N leaves s unchanged, compared with compare. It also swaps s and s1 so the sum is not copied each time round. I still need to check that k stays inside i64 and that integerValue((k+1)(k+2)) is exact for the largest k we could reach.

Every term is still positive, so no cancellation creeps in. Each pair now takes a few roundings instead of k+1, and I will fix the comment to say so. The tests should compare against reference values across a spread of small and large a and x, including x near the switch-over to the continued fraction. They should also cover the case where the series ends after its first pair.